The toolbar's Scan button drops its "Scan" title when space is short and shows only its symbol. Today it does this by clearing the button's text and naming it separately for assistive technology. Every time the toolbar refreshes and the title comes or goes, the text changes, and screen readers may hear that as a rename and speak it again. The button should be able to hide its title visually while keeping its text, and so a steady accessible name. Layout and painting must treat a hidden title exactly like no title.

Right now StyledButton draws whatever text() returns. contentSize() uses text() to decide the line height, whether to add kSymbolSpacing after the leading mark, and how far the label advances. paintButton uses it for the mark spacing and for the elided label. So the only way ToolbarAreaView can make Scan icon-only is to call setText with an empty string and keep the name alive through setAccessibleName. That means the text flips between "Scan" and empty on refreshes where scanShowsTitle changes. It also separates the name from the visible label, which the toolbar otherwise tries to avoid (ModePillButton is named by its text).

I'll add a shown flag to StyledButton, true by default, with setTitleShown and isTitleShown. A private shownTitle() returns text() when the title is shown and an empty string when it is hidden. Every drawing and measuring path then uses shownTitle() in place of text(), and a hidden title behaves just like empty text: height falls back to the symbol side, there is no spacing after the mark, and no label is painted. setTitleShown returns early when nothing changes, and otherwise calls updateGeometry() and update(), because the size hint depends on the flag. The other route would be to keep clearing the text and override the accessible interface's name, but that leaves the text churning and puts accessibility special cases into every caller. The header comment should state this reason.

ToolbarAreaView then sets the text "Scan" once at construction and calls setTitleShown(scanShowsTitle(in)) in refresh(). It also moves its name and description calls to AccessibleText. A test should check that hiding the title leaves text() unchanged, that the size hint shrinks to the symbol alone, and that toggling the flag produces no name-change announcement.